Saving a cheque in the cheque editor overwrites whatever is stored, even if another program has changed, emitted or deleted that cheque since the editor loaded it. The save should detect this, write nothing, and tell the operator. The operator then sees the current state before deciding again.

Today GuardaTalonEditado takes only the edited cheque and its drawer and answers a plain bool. It cannot compare the stored row with what the editor showed, so a concurrent change is silently overwritten. I want it to also take the cheque as loaded and return three outcomes: done, failed on an engine error, or changed by another. The editor passes regTalon_ as the shown record. On a conflict it shows the message and refreshes the list at that cheque rather than ending the edit. A bool would merge conflicts with engine failures, and those two need different handling in the editor. The drawer's row gets a similar check on name and account. A drawer with no row is no conflict.

This test file calls the function directly. So the test keeps an untouched const copy of the loaded cheque, edits a second copy, and passes both. The disk-full case must still answer Fallido with the engine message and leave the cheque and drawers unchanged. The normal case must answer Hecho. A separate test should probably pin down CambiadoPorOtro when the row is altered between load and save.